When the graphics card cannot do what the volume viewer needs, the program prints one line to stderr and exits at once. That happens when OpenGL, GLSL, framebuffer objects or a shader file are missing, or when the card refuses the volume. A user who opens a volume that is too large for the card loses the session with no explanation. Such failures should instead reach the user as a readable message that says what went wrong and what they can do about it, and the program should keep running. An import the card certainly cannot hold should be refused up front, and the volume already open should stay.

Today every GPU problem ends in fatalGPUFailure, which prints the message, flushes stderr and calls std::exit(1). ensureRenderer calls it as soon as buildPrograms fails, so a machine without the needed OpenGL support, or a volume the card cannot hold, kills the process. The canvas has no way to tell the window what happened, and the import path cannot ask beforehand whether the card will take a volume.

I am replacing the exit with reportFailure, which still prints the line. If a handler is registered, it also passes the failure to the main window through wxTheApp->CallAfter. A modal dialog must never open inside a paint handler, so the message goes through the event loop rather than being shown in place. The failure carries a kind: capability, volume, or view size. The window can then word the message and decide whether to close the volume; a view-size failure only needs a warning to make the window smaller. The handler must be cleared in the window's destructor, and the queued lambda checks again that it is still set.

After a failure, ensureRenderer has to return false rather than retry on every paint. I am asking the shared state whether programs failed or the renderer was refused, and a new pipeline resets that so it may try once more. A sizeFailed member lets a resize failure be reported only once. For import, checkVolumeFits asks the card through a proxy texture, using the shared context on a view that is on screen. If no view is on screen, it creates a small offscreen context of its own. When no context can be had at all, it answers true rather than blocking the import. A test should confirm three things: a volume over the 3D texture limit is refused and the old record stays loaded; a capability failure reaches the handler once and does not exit; and a later paint does not report the failure again.